The model redownload flow decides where to fetch models by reading the model-server environment settings deep inside the download calls, while the flow is already running. A bad or changed setting is only found after models have been deleted, and tests have to mutate process-wide environment variables. The source should be settled once, when the flow starts, and passed in, so that a bad value is reported before anything is touched.

Right now ModelRedownloadFlow takes only its Hooks and an optional CloudflareModelDownloader. Its fetch lambdas call downloadDiarizationModel and downloadWhisperModel, and those ask modelServerAddress() and whisperModelSource(modelName) themselves, which probably means reading the environment. Where models come from is therefore decided in the middle of the run, after the delete step. The tests need ScopedEnv wrappers for VORENTA_MODEL_SERVER and VORENTA_DEFAULT_MODEL_HOST just to point the downloads at the loopback server.

I'll have the constructor take a ModelSourceConfig ahead of the downloader and keep it as source_. Both download functions will receive it and call validate() on it, so a malformed config still fails even if a caller skips the up-front read. I'm making the config a required argument with no default. A default would quietly bring back the environment read, and with a required argument the compiler flags every call site that needs updating. The view model will build the config from the environment before beginOperation, show an error and return if that fails, and move the config into the worker. The tests will set source_.modelServer and source_.defaultHost directly. They should check that an empty modelServer still makes diarization fall back while whisper uses the built-in source, and that a bad config is rejected before any deletion.